The review test for hidden cards claims that what the other players hold, and show at the end, cannot change the player's review. In fact it checks much less. In its two hands the player draws different cards, so it compares only the decisions before the player's exchange and never the whole review. It never checks that both hands had the same betting, and one seat's cards are left unset. The test should play one full hand two ways, changing only the opponents' cards and draws, and require the same decisions and the same review from start to end.

The test builds two packs that share the player's five dealt cards. Hector's Kings and Kurt's Jacks change suit between them. The third seat's hand is left empty, and the eight drawn cards are completely different. Because of that, the player's held cards differ, which the test even asserts with ASSERT_NE on seats[0].held. The loop over DecisionsOf therefore has to stop at the first view with playerExchanged set. The review comparison stops at the same point, after first checking that both reviews have the same number of decisions. So the only thing really tested is that the decision before the draw looks the same twice. That is close to trivial, and nothing checks the decisions after the draw or the showdown, where the hidden cards are actually revealed.

The fix is to keep the player's whole information set equal and vary everything else. The dealer is Kurt, so the player draws first. If both packs begin with the same three draw cards (AS AD 6D), the player ends up holding the same hand in both. The remaining draw cards, and all three opponents' dealt hands, can then be different. I fill in Nils's seat explicitly ("2C 5C 8D TH 4D" against "2D 5H 8C TC 4S") so that every opponent's cards are pinned and none of them is left unset. The draw list grows to twelve cards so there is enough for everyone's exchange.

Matching cards alone does not make the two hands the same story for the player. The actions at the table must match too. I add a small helper, Moves, that reduces a HandRecord's actions to their seat, kind, amount and round while dropping the timing, and the test asserts Moves(a) == Moves(b). I also considered comparing the actions directly, but their times would almost certainly differ between the two plays. Asserting the moves first means that if the bots ever respond differently to the changed cards, the test fails on its premise and not with a confusing review mismatch.

For the opponents, I assert that every seat from 1 to 3 was dealt different cards. I assert different held cards only when that seat's exchanged count is above zero. The guard is there because a seat that never reaches the draw or stands pat makes "held differs" either meaningless or not the point being tested. The player's held cards are asserted equal.

Once those hold, the whole decision list can be compared. I require at least three decisions, one before the draw, the exchange, and one after, so the test cannot pass vacuously. I compare the lists with ExpectSameDecisions, which I believe is an existing helper in this file but still need to confirm. Then I compare the two ReviewHand results as whole objects with EXPECT_EQ, so the test no longer walks them index by index. That requires the review type to have operator==, which I should check. I raise the review's budget from 200 to 300, probably because there are now more decisions to cover, while keeping the seed at 11 in both calls, since equality depends on using the same seed.

The test should pin down that the opponents' cards really differ, that the moves and the player's hand are identical, and that every decision and the entire review match, including everything after the showdown.